The head-handling tests hand the handler thread the recording host directly, so the host is called on the handler's own thread. That probably differs from the route real notifications take, so the asynchronous notification path is never exercised over a real configuration. The test that edits the head file is also fragile: it truncates and rewrites the file with no lock, and the directory poller can load it half-written. I want these tests to deliver notifications the way the host would really receive them, and to run deterministically.

Today the HeadHandling fixture owns a Journal, a RecordingCache and a RecordingHost, and each test builds a HandlerThread with the cache and host_. Every host callback therefore runs synchronously on the handler thread. I want the fixture to place an AsyncNotificationHandler, backed by a single-worker ThreadedTaskQueue, between the handler thread and host_. The handler thread is then given async_, and host_ is reached through the queue. I declare queue_ before async_ so the queue exists when the handler is built. I should still check whether the queue outliving async_ during teardown is a problem. HandlerThread is local to each test, so it stops before the fixture members are destroyed.

With asynchronous delivery, journal_.waitFor(2) is what synchronises the edit test, and it already blocks until two lines arrive. The other weak point is the edit itself. writeFile uses an ofstream that truncates and then writes, so a poll-triggered load can see an empty or partial file. I plan to rewrite the file under an exclusive flock, as a careful editor would, because the configuration loader waits on that lock. A retry loop in the test would only hide the race. writeFileLocked opens without O_CREAT, so the head file must already exist. It probably does once the SimulatedAccessoryConfiguration has been constructed, but I should confirm that.

StopWhileIdleDeliversNothing must still show an empty journal and zero plug-in calls with the asynchronous path in place. That checks that stopping does not flush anything spurious through the queue. Across the other suites, the repeated try/catch blocks that check qverr codes become the thrownCode helper. The plug-in tests' repeated initialise-and-refresh steps become refreshedList, which keeps the tests shorter and checks the same values, though its initialise and refresh checks now use EXPECT_EQ, so a failure there no longer stops the test.